Two lines in Engine::FillRunGauge are much longer than the surrounding code: the within_second lambda and the expression that computes how many ticks fit in the rest of the second. They are hard to read and do not match the file's layout. I want them wrapped to fit, with the gauge-filling behaviour left exactly as it is.

Today FillRunGauge defines within_second as a one-line lambda that returns true when nothing is drawn yet, or when ms plus ticks times interval_ms stays below end_ms. The fallback branch computes fits on a single line as a ceiling division: it casts end_ms - ms + interval_ms - 1 and interval_ms to std::uint32_t and divides. Both lines run well past the width of the lines around them, probably over what the formatter allows, and neither is easy to scan. This is a layout fix only, so I am not refactoring the logic. The lambda gets a body on its own line, and the division breaks after the slash with the divisor lined up under the dividend.

The casts, operators and operand order must stay as they are, because the unsigned division is part of how fits comes out. Nothing else in this function needs to change. Existing tests of the gauge fill should pass without any edits. The Session::RunProgress work going in alongside is separate and does not depend on this.